The skill statistics viewer still carries its old form-style name, and skills are still picked by a tree-code string plus a separate index. The stats tables now look skills up by a typed tree and index. The viewer benchmarks must keep compiling and keep measuring the same two things: opening the viewer from the menu, and loading another skill into an open viewer.

The benchmark currently includes stats/frm_SkillStats.h and builds a stats::frm_SkillStats. It calls load with a string such as "SorcFire" or "NecroBone", an index of next % 10 and a level of next % 21. It decides whether the menu opened a viewer by asking screens::IsFormLoaded("frm_SkillStats"). The tables have moved to model::TreeId keys, and findEntry now takes a model::SkillRef, so the string-coded load call no longer matches. The viewer class is becoming SkillStatsViewer, which leaves the form-name string check pointing at a name that no longer exists.

I want the shown-check to ask the program for its open viewer, through program.statsViewer() returning null when none is open, and not to compare against a name string. A compiler-checked accessor cannot drift out of step the way a hard-coded form name just has. The load loop picks TreeId::SorcFire or TreeId::NecroBone and wraps the index in a SkillRef. The index needs a static_cast to std::int16_t, which is harmless because next % 10 stays small. The level argument and the alternation between two trees stay as they are, so timings remain comparable. Whether statsViewer() already exists on the program, or has to be added with this rename, still needs a look. The benchmark should still skip with "no viewer opened" when the menu entry fails to show the viewer.